When a large replace-all, or a line tool that runs the text through a temporary file, hands the editor many edits, the progress box stops moving while the editor applies them, and can sit frozen for a long time. The box should keep showing how far the editor has got in this last part, even though it cannot be stopped.

Today replaceAllUtf8 takes only the edits. It either rebuilds the whole text, when the undo cost of the edits is at least twice the length plus inserted minus removed bytes, or calls applyEdits to make them one by one inside a single undo action. Both callers, frm_ersetz::cmd_ersetzen_Click and LineTools::throughTemporaryFile, have a WorkMeter but tell it nothing during this step. So the box waits at the start of the last part until it closes. I want to pass an optional callback, taking done and all, down to applyEdits and call it every editsTold edits. This is cheaper than timing each edit. Small edit sets skip the reports entirely. The whole-text path can only report 0 of 1 and 1 of 1.

The callback runs while the editor has its event mask switched off and is halfway through an undo action. So the header has to say the callback must let nothing else run. The callers pass meter.unstoppableRest(), whose semantics I still need to check. The first report comes before the text changes, while anything may still run. The final done-equals-all report comes after afterWholeReplacement. A test should check the counts are monotone, end at all, and that no reports arrive at or below the threshold.